The countdowns and clocks (the prayer timer's pill, the timer sheet's countdown, the today sheet's clock) build a new text layout every second. Each tick sets a new time, and the block measures, shapes and lays the whole text out again, even when only a digit or two changed. These times use tabular figures, so the characters never move. A tick that changes only digits should cost just a repaint of the figures. The pixels must match a freshly laid-out block showing that time. A time of another shape, such as an extra hour field, must still be laid out anew.

Today TextBlock::setRuns returns early when the runs are equal. Otherwise it stores them, sets the plain text on QLabel, and calls textChanged(). That resets the cached width, the natural size and the kept QTextLayout, then updates geometry. The next paintEvent then goes through laidOut(), which builds a fresh layout. The existing prayer-timer test even expects exactly one layout per second. For a counting time that work is wasted. With tabular figures, a digit swap moves nothing.

I want an opt-in mode, setCounting(true), for widgets that show a counting time in their last run. In setRuns I first check whether the new runs differ from the shown ones only in digits of that last run. Every earlier run must be equal, and the last run must keep its style, spacer and length. Each changed character must be a digit replacing a digit, and the cached raw font must support it. If so, I skip textChanged() and only let QLabel's setText request the repaint. The layout, the sizes and the geometry stay as they were. I only trust this once positions have been captured, that is, when m_countedAt is non-empty. Otherwise there is nothing safe to draw from, so any change goes the normal way.

At paint time placeCounted() captures, once per layout, the pen position of every character of the last run. It does this from the kept layout with cursorToX and the line's baseline, and it keeps a QRawFont for that run's styled font. It gives up in these cases, and the layout then draws everything as before: the layout is more than one line; the run is not tabular, has a spacer, is empty, or holds a newline; the font lacks a character; or the positions are not increasing or start left of the line's natural rect, as with right-to-left shaping. Painting then draws the layout clipped to everything left of where the time begins, and draws the time itself as a QGlyphRun. Its glyph indexes are looked up from the current text and placed at the kept positions, in the run's theme colour. The alternative is to reuse the layout and patch its text, but QTextLayout cannot change its text without laying out again. Drawing glyphs directly is the only way to skip shaping altogether.

The captured positions belong to one layout, so they must be dropped wherever the layout is. That covers textChanged(), a rebuild in laidOut() for a new width, a palette change (the colours are in the formats), and hideEvent. Because m_countedAt is cleared in laidOut() before a rebuild, placeCounted() always reads positions of the layout it is about to draw with. The clip depends on the time being the trailing run and drawn left-to-right. The sorted-positions check guards that.

Callers opt in. The today sheet's clock, the timer sheet's countdown and the timer indicator's time each get setCounting(true). The header comment on setCounting should explain the contract: tabular figures, one line, last run.

Tests should pin down that, left-aligned and centred, several digit-only changes build no new layout. Each frame must also equal a fresh block laid out with that time at the same size. A time of another shape, such as "1:00:00", must build a layout and still match. The prayer-timer test should change to expect no layouts across 70 seconds. It should also compare the pill against a fresh indicator, converting both grabs to one pixel format, since a window's backing store may differ.